In the GTK shell, a middle click on the tray icon currently does nothing useful. The indicator reports no other kind of click, so a middle click should choose "Open Tavlin" from the tray menu. That gives users a quick way to bring the app back without opening the menu.

The tray is an indicator with a menu, and a test already checks that the menu shows "Open Tavlin" as its first item and reports "tray-open" when that item is activated. The indicator reports no plain or double click, only a middle click, and that click has to be pointed at one menu item. The item is probably unset today, so a middle click chooses nothing. I will point it at the existing "Open Tavlin" item. That way the click reports the same "tray-open" event with no second path to keep in step, and I avoid building a separate action for the click.

To test it, I need a helper that returns the item a middle click chooses for a given tray id. The test should check that the item is not null and is exactly the first menu item, with the label "Open Tavlin". It should also check that activating the item adds one more "tray-open" to the event list, which then reads "tray-quit", "tray-open", "tray-open". After that, the existing check still confirms that the icon file goes away when the shell is reset.